On a large shop database, reports and lists that filter with Between or with a Like prefix are far too slow. A Between condition is written so that either end may come first, and a Like test goes through the program's own matching, so SQLite never uses the index on the column: it scans the whole table, which matters for tables of hundreds of thousands of contract lines. Between and Like must give exactly the same rows as today, including reversed ends, case-insensitive text and mixed numbers. Where that can be guaranteed, SQLite should be able to read the column's index as a range.

Today every Between, whether from the strict reader or from Query::whereBetween, becomes "((x BETWEEN a AND b) OR (x BETWEEN b AND a))" with the ends bound twice. Like becomes likeExpr around the operand, with the pattern as a parameter. Both forms are correct, but SQLite cannot turn either into a single index range. The insurance sum in the statistics report filters DetaiLoc.Du with a plain "between ? and ?". That means it ignores reversed dates, and the query planner may still choose a poor plan.

For Between, the fix is to put the two ends in order myself when I know they are literals. Then one "x BETWEEN ? AND ?" is enough. The difficulty is that I do not always know what the column compares by. A text column compares SQLite's text of a number, and a number column compares values. So I order two numbers only when both comparisons agree. Integers 9 and 10 disagree ("9" sorts after "10"), and they keep the two-sided form. Doubles are turned into text as SQLite would, with 15 significant digits and a ".0" when there is no point. If the text has an exponent or the value is not finite, I give up, because I cannot be sure of the text. Two strings are ordered only when neither could read as a number under numeric affinity, including a "0x" form, and when the case-insensitive collation (compareText) and plain UTF-8 byte order agree. Null ends, invalid ends and mixed number/text pairs all fall back. A helper, betweenCondition, returns a whole Query, so that whereBetween and the report can share it. NOT goes in front of whichever body comes back. The reader only tries this when both operands are a single "?" with one parameter, so field-to-field Betweens are unchanged.

For Like, I add a range guard before the real test: "x >= low AND x < high AND like(...)". Like still decides, so the guard only has to be a superset. The prefix is taken up to the first wildcard (*, ?, #, [). I accept only printable ASCII, 0x20 to 0x7E, and fold A–Z to lower case, because under the collation case variants share a place. My understanding is that this holds even for the Kelvin sign and long s, which fold to k and s. High is low with its last character raised by one, and since that character is at most 0x7E, this stays ASCII. An empty prefix, or any character outside that range, gives nothing. I skip the guard under NOT, because adding a range there would change the meaning. I also apply it only to fields the reader resolved as Text or Memo, which I record while resolving field references. For other column types, comparing against text bounds could drop rows that match.

I considered simply trusting the order the user typed, or casting the column to one type. The first breaks reversed input. The second defeats the index again.

In the statistics report, the insurance sum should use betweenCondition on DetaiLoc.Du, so that reversed dates count as before. It probably also wants Zaririon driven first through a CROSS JOIN, because a season's period covers almost every line. Also, the size-usage loop sets its label on every article and repaints it every hundred; updating it on a timer is cheaper. A benchmark with a large generated shop should keep an eye on the timings.

Tests should pin down orderedBounds in several cases. It should return nothing for 9 and 10, for "9" and "10", for a null end, for number with text, for strings that differ only in case order, and for values with exponents. It should swap 2.5 and 1.5, and keep dates in order. For likePrefixRange, "Ab*" should give ["ab","ac"), while "*x", a non-ASCII prefix and an empty pattern give nothing. Finally, row counts for Between and Like must match the old forms, with the ends in both orders and for NOT.